Each file the read-ahead workers read starts in a freshly allocated piece. The memory of pieces the consumer has already used and handed back is not drawn on until a first piece is delivered. On a search over many small catalogue files, every file therefore pays page faults for new memory. I want every read, including a file's first piece, to reuse recycled piece memory whenever some is kept, so that searching many files gets cheaper.

Right now `ReadAhead::read` hands `reader_.read` only a delivery callback, and the reader makes its own empty `ReadPiece` for each file. A spare is taken from `spare_` inside the callback, and only after a full piece has been pushed onto the queue. So a file's first piece is always fresh memory, which costs a page fault per page. For small files that is probably the only piece they have. The reader also drops its working piece when the file ends, so that memory never returns to `spare_`. My fix is to let the caller own the working piece. `CatalogueReader::read`, `readWhole` and `readIndexed` take a `ReadPiece&` and leave it empty at the end. That way `read` can take a spare under the lock before the file starts and give it back with `keepSpare` afterwards. I am splitting out `takeSpare` and `keepSpare` as helpers that assume the lock is held, so `recycle`, the callback and `read` share one path. `takeSpare` clears the piece so no stale state leaks through. It returns a plain empty piece when none is kept.

There are a few edge cases. A cancelled read returns false with the piece still holding content, so the reader must clear it on the way out. `read` clears it when an index read gives up, before the whole-file read starts. The failure path clears it both before and after delivering. `keepSpare` still caps the pool at `kSpare`. A test should cover two things: many small files keep delivering correct first and last pieces, and cancellation mid-file leaves the next file's pieces clean.